After an import adds customers, the only sign that they changed is the shared ChangedFlag, which the main window has to poll. Customer changes should be announced directly, so that anything showing customers hears about it once, and the import test should check that announcement instead of the flag.

Today the import test checks that a completed import leaves `w.env.state.ChangedFlag` at 1, next to the written User.Tbl and `DataUpdated` at 1. The other windows are moving away from that flag. The schedule, work and parts windows now have their tests count the store's `scheduleChanged` or `mastersChanged` signals. So the customer import should be checked the same way, through `DataStore::customersChanged`. I attach a lambda to that signal in the test before the window opens, and it increments a local counter.

The test should pin down that one import that adds lines announces customers exactly once, next to the existing `DataUpdated` check of 1. A count of exactly one also catches an announcement emitted once for every added line. The import code probably needs to emit `customersChanged` once after writing User.Tbl. Failure paths should probably not emit it at all. Whether the main window still reads `ChangedFlag` after a customer import needs a look.